The mode panels' start-up and RESET hooks carry event-handler names, `Form_Load` and `Command1_Click`, which say nothing about what they do. They are virtuals that `Prog` and others call. Give them names that describe start-up and reset, so the shared panel interface reads clearly.

Today the panel base class declares `Form_Load()` and `Command1_Click()` as pure virtuals. Each panel overrides them: `ArrayPanel`, `LibraryPanel` and `DialogPanel`. `Prog` calls `Form_Load()` on every hidden panel in `buildHiddenPanels`, and on `m_panels[0]` in its own `Form_Load`. Its `Command1_Click` forwards to `current()->Command1_Click()`. `DialogPanel` also calls its own `Command1_Click()` from the three option handlers. The names look like handlers for a specific button, but they are really "start up" and "RESET while shown". I rename them `load()` and `reset()`. I don't add thin wrappers, because the virtuals are the contract and keeping two names would only confuse.

This is a rename, plus a new `confirmClose()` virtual on the panel base class, with no change in behaviour. Every override, every header declaration and every call site has to move together, or a stale `override` fails to compile. That includes the `DialogPanel` self-calls and the benchmark harness that calls `panel.Form_Load()` on `LibraryPanel`. `Prog`'s own `Form_Load` and `Command1_Click` are its slots, not panel virtuals, so they keep their names. The existing tests should pass unchanged apart from the call names.